The history window lets the organiser browse past tournaments and the league table, but the only thing it can hand out is a CSV. The standings, the games and the league cannot be printed, saved as PDF, or put on the big screen, as the live tournament's documents can. Whatever tab is open should leave the window the same ways as the live documents: print, export as PDF or CSV, and show on a second screen.

Today the header declares exportCsv for a tournament and a separate exportLeagueCsv for the league. Each is tied to one kind of content and one format. I want one notion of "what the tab shows", covering the selected tournament's standings, its games, or the league table. A private Shown struct carries the big screen's band (the tournament's or league's name), a Publish::TableDocument, and either the tournament's document kind and snapshot or the league rows. A shown(QString *refusal) function builds it, or gives the reason there is nothing to show, for example when no tournament is selected. Print, export and big screen all read from this one place instead of each having its own branch, so exportLeagueCsv goes. Export is public as exportShown(path), which picks PDF or CSV from the extension and returns an optional refusal. Tests can drive it without a file dialog.

showOnBigScreen is public too and returns the screen. I keep it in a QPointer so a closed screen does not leave a dangling pointer, and so a second call can probably reuse or replace the screen. The actions (Ctrl+P, Ctrl+Shift+E, F11) go on the dialog and in the tables' context menus. The league button's label changes too, since it is no longer CSV only. Tests should check several things: the PDF title names the tournament, non-ASCII names survive, the CSV guards "=Bob" against formulas, the games tab exports "Recorded games", the league tab exports "League table" with its tournament count, and the big screen opens.